When the calculator window is narrow, the toolbar buttons that do not fit sit behind the toolbar's extension button. Pressing it unfolds those buttons in extra rows over the window, and those rows cover the expression line. The hidden buttons should instead open as a drop-down menu, in toolbar order. A button that has its own drop-down list should show that list as a sub-menu. The toolbar must keep one row.

Today TAdvToolBar relies on QToolBar's layout. That layout already hides the buttons that do not fit and shows its extension button, "qt_toolbar_ext_button", only at those times. The trouble is what a press does: it expands the toolbar into more rows over the window. I want to keep that button as the chevron, since its visibility is already right. I will take over its presses with an event filter so it opens a menu. Left press and double-click exec the menu below the button, and releases and key events are eaten so the built-in expansion never starts. I will also make the button non-checkable and take it out of focus. Writing my own layout to track overflow would mean duplicating work that Qt already does correctly.

The menu is rebuilt on aboutToShow from the actions whose widgets are not visible to the toolbar. Separators are carried over as separators. A button with its own menu adds that same QMenu as a sub-menu, with its title and enabled state taken from the action. I will expose Chevron() and ChevronMenu() so tests can reach them. The test should resize the window to several narrow widths and check four things: only a tail of the row is hidden, the menu lists those buttons in order, at least one sub-menu appears, and the bar's height and the expression line's position do not change.